When Pennyloft finds several unfinished changes it cannot complete, the notice lists each record separately. Records in the same folder usually share the same temporary and kept files, so each entry repeats the same budgets and files. The result is long, and it is hard to see which records are involved and what data survives. The notice should name the affected budgets and the kept files once, and describe each record by its file name and the reason it was set aside. It should also mention any non-file items sitting under temporary names, but only when there are some.

Right now, when more than one change is set aside, `UnfinishedNotice` collects the record folders and then builds one list entry per change. Each entry starts with `BudgetsConcerned(*change)`, with its first letter forced to upper case through `std::toupper`, followed by the `why` and `kept` text from `SetAsideWhy(*change)`. A closing paragraph gives the general advice. The trouble is that the records of one folder keep the same temporaries around them, so every entry restates the same budgets and the same kept files. The reader gets the same facts several times and never a single list of what is kept.

My plan is to merge the changes before writing anything. I build one `ChangeJournal::Unfinished` named `all` by appending every change's `files` and `kept`. From it I name the budgets once with `BudgetsConcerned(all)` in the opening sentence. Each list entry then carries only the record's file name from `std::filesystem::path(change->record).filename()` and a short clause chosen by `change->why`. For `TemporariesLost` the clause says what it still had to put in place is gone and names the new files with `NamedWithPlace`. `RecordDamaged` reads "is damaged", `RecordUnreadable` goes through `CannotBeRead(change->error)`, and anything else says the record could not be read when Pennyloft found it. The kept files and the non-file items (`notFiles`) go into `std::set`s, so a name shared by several records appears only once, in sorted order. A simpler route would be to keep calling `SetAsideWhy` and suppress repeats in its output. But that text mixes the reason with the kept files, so reorganising around the data is cleaner.

There are a few edge cases. If no change kept anything, the notice says "Nothing they wrote is left." instead of an empty file list. The sentence about pipes, devices, links or folders lying under temporary names appears only when `notFiles` is non-empty. `all.kept` is a plain vector and may hold duplicates. I should check whether `BudgetsConcerned` is sensitive to repeated entries, though it probably deduplicates budgets. The folder list still joins with ", " and " and ", and the single-change path through `setAside.front()` is untouched.

Some cleanup follows from this. `<cctype>` is no longer needed once the capitalisation goes. `SetAsideWhy` may lose its last caller, which needs a look, and so does any test that matched the old per-record wording. The closing advice is split across string literals, and I need to make sure it still reads "the folders in it" with single spaces.

A test should build two or three set-aside changes in one folder that share kept temporaries. It should check that each kept file is named once, that each record appears by its file name with the clause for its `why`, and that the budgets are named once. It also needs a case with no kept files, to see the "Nothing they wrote is left." sentence. A case with `notFiles` present should show the non-file sentence, and one without should show its absence. Records in two folders should give "a and b" in the folder list.